The 6-byte real decoder, DecodeReal48, should no longer be defined in this source file, which keeps only the encoder. Long reports are being made cheaper to build, and every caller must still get exactly the same decoded values as today.

Today DecodeReal48 returns 0.0 when the exponent byte b[0] is zero. Otherwise it builds a 39-bit mantissa from b[1] to b[4] and the low seven bits of b[5], adds the hidden leading bit, and scales the result with ldexp by b[0] minus kBias (129) minus kMantissaBits. Bit 0x80 of b[5] gives the sign. My plan is to take this definition out of the file. I am probably moving it next to its declaration, so the many calls made while reading records for long reports can be inlined, or dropping it if nothing calls it any more.

Before I do that, I have to check every caller and confirm a definition still reaches each one. Otherwise the link fails. EncodeReal48 stays here, and I should confirm it still uses kBias and kMantissaBits so the anonymous namespace does not start warning about unused constants. Tests should pin down the zero exponent, the sign bit, the top mantissa byte with its sign bit masked off, and that encoding then decoding returns the same value.